The same base-3 key decoding loop, which reads the first point from the top bits of the first word and then 20 digits from each later word, is copied three times: in the key checker, in `Goban::loadFromValidKey` and in `Goban::reloadByGobanKey`. Any fix or format change has to be made in all three places, and a mismatch between them would go unnoticed. I want the digit unpacking done in one place and shared by all three callers. The decoded boards, the assertions and the range filtering must stay exactly as they are now.

Today each of the three sites keeps its own `word`, `wordIndex` and `digits` state. Point 0 comes from `key[0] >> 20`. Every later point is `word % 3`, and a fresh word is loaded from `key[++wordIndex]` once 20 digits have been taken from the current one. `keyProblem` loops over a flat `k` and writes into a bordered array. The two Goban methods nest loops over `i` and `j`, compute `k = i * widthOfGoban + j`, and then act on `indexOnArray(i, j)`. The decoding part is identical in all three, and only what happens to each digit differs.

The fix I see is a small template helper that walks `k` from 0 up to `points - 1` in row order and calls a visitor with `(k, digit)`. Each caller passes a lambda. A template keeps the visitor inlined, so the Goban reload paths cost nothing extra. I thought about a helper that decodes into a vector of digits instead. That allocates on every reload and forces a second pass. Since all three callers already work point by point, a visitor fits better.

The Goban callers lose their nested loops, so they recover the row and column as `k / widthOfGoban` and `k % widthOfGoban`. That is the exact inverse of the old `k` formula, so `indexOnArray` gets the same arguments. In `loadFromValidKey` the old assertion branched on `i == 0` and checked `indexOnArray(0, j)`. When `i` is 0 that is the same location, so both branches reduce to checking `location` for `k > 0`. In `reloadByGobanKey` the `continue` that skipped out-of-range points becomes a `return` from the lambda. Either way that point is skipped and decoding moves on, and the stream stays in step because the digit has already been read before the visitor runs. The `inRange` test on `addLocation` stays as it is.

On edge cases: the word counter starts at 20, so the first non-zero point loads `key[1]`. That matches the old code, because `digits` is only advanced for `k > 0`. The helper reads `key[++wordIndex]` with no bounds check, just like the old loops. `keyProblem` presumably validates the length earlier, and `reloadByGobanKey` asserts `key.size() > 1`. I am not adding checks here, so behaviour on short keys stays unchanged. The digit is computed as a `uint32_t` and narrowed to `int`. It is always 0, 1 or 2, so nothing is lost.

Nothing outside these three call sites should need to change. The helper sits next to `digitOf` in the same file, and the callers keep their own handling of the ko and player bits. It might be worth checking whether the key encoder elsewhere has a matching hand-written packing loop that could get the same treatment later. That is not required here.

A test should round-trip keys across several board sizes and confirm that `keyProblem`, `loadFromValidKey` and `reloadByGobanKey` all rebuild the same stones. The sizes should include one where the points reach into a fourth word, so that the refill after 20 digits is exercised at least twice. It should also cover `reloadByGobanKey` with `onlyRange` set, checking that out-of-range points stay untouched while the in-range points after them still decode correctly.